When two export sets are compared, the per-kind counts are only complete after every difference has been walked. The diff command therefore parks its lines in a temporary file so it can print the summary first. Worse, a set that breaks after its first page (a cut-short last page, a missing middle page, or a last page from another export) is noticed only partway through the walk, after some differences have already been handed out and counted. I want prepare() to refuse such a set outright, and to leave complete counts behind so the summary can come first.

Today prepare() checks each set with check(pathTemplate, header, items) and builds the old set's index. The comparison itself is lazy. next() walks the new set's pages through newPage, newOrdinal and newDone, fetches each item print with nextNewPrint, judges it, and calls count() on the resulting Difference. Removed items come last, from collectRemoved. So counts() only fills up as next() runs. The command works around this by writing every difference line into a QTemporaryFile and replaying it after the summary. A page that fails after the first one surfaces as an exception in the middle of that walk, after earlier differences have already gone out.

The cause is that checking and comparing are separate passes and the comparison is deferred. I want prepare() to read the new set once, checking pages and judging items in the same pass. I will do that by passing a listener into check(). Each item print is judged on the spot, and what next() later needs is kept as a compact Outcome: a hash of the duid, file number, byte offset, ordinal, the old index entry (or noEntry), kind, status, problem code and whether attributes changed. That comes to 32 bytes per item, asserted against the header. count() then takes a kind, a status and a problem flag and runs during prepare(). If any page fails, prepare() returns false before anything has been handed out. counts() stays empty, and next() throws ImpExp_FatalException.

I considered two other routes. One is a cheap first pass just for counting, followed by the existing lazy walk. That reads everything twice, and the set could still break during the second pass. The other is keeping the temporary file in the command. That only hides the late counts from one caller, and it still half-reports a broken set. Keeping outcomes in memory costs a fixed amount per item, and it lets next() read only the items it actually hands out, by seeking to the stored offset through readAgain. Since only a hash of the duid is kept, readAgain must take a predicate that recognises the right duid instead of a duid string. The whole readNew/judge-in-next path goes away. The keepCopy hook on the run-limit device is probably there so that the bytes of a print can be kept during the single pass.

The command then simplifies. It prints countLine for each kind straight after prepare(), streams the difference lines directly, and drops QTemporaryFile. The exit code is still based on added, changed, removed and problems.

On edge cases, damage has to be tested in both the old and the new set, since the old set goes through the same read-once path. The three cases are a last page truncated by 30 bytes (premature end of document), a removed middle page (the message mentions "missing"), and a last page whose export id is replaced (the message names "other"). With twelve items at four per page, the damage always lands after the first page. Unchanged items are another case. An incremental set sends them with identifiers only, so they are counted in counts() but handed out by next() only when setReportUnchanged(true) was set before prepare().

For tests I want that broken-set matrix: prepare() fails, the first problem carries the expected text, counts() is empty, and next() throws. I also want a randomised check over twenty seeds at three items per page, with reportUnchanged both off and on. It should tally what next() hands out per kind and compare that with counts(). Added, changed, removed and problems must match, and unchanged must match only when reportUnchanged is on, otherwise zero. Every difference should carry a new item with a duid exactly when its status is not Removed.